If a lookup finishes while a download is running, the buttons come back and the user can start a second download. If that second download fails, for example because it cannot create its file, the failure text appears on the status line only for a moment. On its next poll, the first download overwrites it with its own progress, so the user never sees why the second one stopped. The failure should stay on the status line for about three seconds. After that, the first download's progress should take the line back, and the first download should still complete normally.

FollowTask polls the engine every kPollMilliseconds. On every pass that is not an end state it rewrites the status line: it shows the "loading" text while PercentShown is 0, and ProgressText otherwise. An ERROR or NOITEM status, or kMostFailedQueries empty answers in a row, shows FailureText and returns kDownloadFailed. A second download can be started from inside the first one's polling, because the buttons are re-enabled when a lookup ends. In that case the inner FollowTask runs while the outer one waits. When the inner one fails, its FailureText is the last thing it writes. The outer loop then resumes and its next status write erases that text almost at once.

I will keep a small piece of window-thread state. One counter records how many FollowTask calls are active, and a second counts the polls during which a failure must stay on the line. An RAII guard at the top of FollowTask increments the first counter. On the way out it decrements it and clears the hold when nothing is left. That covers every exit path: window closed, complete and failed. Both failure branches go through one helper. The helper shows the failure text and, only when more than one download is being followed, sets the hold to about three seconds' worth of polls (3000 / kPollMilliseconds). The failing download's own guard has not yet run when the helper checks, so "more than one" means someone else is still polling. A lone download that fails sets no hold, which is right because nothing would overwrite its text.

I measure the hold in polls rather than with a clock because the poll cadence is already the loop's timekeeping, and each skipped write is exactly one poll. While the hold is positive, the outer loop decrements it and skips its progress write. It still checks for completion and for failure first, so a completion or failure of the outer download still shows at once. Blocking nested downloads instead would undo the deliberate re-enabling of the buttons.

The test should download the same part twice into one folder. The stream is held back so that the second download starts from inside the first one's polling. The test should check four things: the second download reports "下载失败：创建文件失败"; that text appears among the recorded status lines; the first download completes with the full stream as the only file in the folder; and the buttons end up enabled.